Uploads live for ever. Someone who shares a screenshot or recording for a moment has no way to say that the link should stop working after a while. An upload should accept an `expires_in` parameter, a whole number of seconds, at least 1, after which the drop is no longer served. Operators should be able to cap how long an upload may ask for with `--max-expiry`. The upload reply should describe the drop the same way the account's drop list does, so that clients can show the expiry. The fields older clients already read must stay.

Today `UploadRoute::check` validates the sign-in, title and optional pixel density, then returns an `Accepted` with just those three. `upload` commits the pending bytes with account id, title, normalized content type and density, and answers 201. The answer is a hand-built JSON object with code, title (direction controls stripped), shortlink, type, size, pixelDensity and createdAt. Nothing about lifetime passes through this route. The store now has expiry and deletion columns and a sweep, so this route is the missing entry point.

I'll read `expires_in` in `check`, next to density, because that is where parameters are rejected before any body is read. I'll parse it with `text::parseUnsigned`. A missing parse or zero gets a 400 `Request.BadParameter`, since a drop that expires at once is never useful. If the operator set `maxExpirySeconds` above zero, I clamp to it rather than refuse, so clients asking for "a long time" still succeed. Independently, I clamp to a fixed ceiling of roughly a thousand years. An arbitrary 64-bit value added to a timestamp in seconds could overflow, and no real use needs more. The result travels as an optional signed seconds count in `Accepted` and then in the commit metadata. When the parameter is absent the optional stays empty and the drop never expires, as today.

For the reply, I could add an expiry field to the existing literal. But the drop list already describes drops, and two hand-kept descriptions would drift. So I'll build the reply from `describeDrop(drop, publicUrl)` and then put back `type`, `pixelDensity` and `createdAt` under those names, because existing clients read them. Whether `describeDrop` also carries code, title, shortlink and size in the same form still needs a check, so that no older reader loses a field or sees a title with direction controls.

The other pieces are a `--max-expiry` option in the parser, the sweep, gone handling for the page and raw routes, and the metadata and `Drop` fields in the store. Tests should pin down these cases:
- `expires_in=0` and a non-numeric value both give 400 with that code.
- No parameter leaves the drop without an expiry.
- A value above `--max-expiry` is clamped to the cap.
- A huge value without a cap is clamped to the fixed ceiling without overflow.
- The 201 body still has type, pixelDensity and createdAt alongside the list's fields.